A headless run started with a lesson link currently only learns whether a link was given at all. It never looks at the link itself. A link that is not a lesson link, has no code, or carries a malformed, oversized or control-character-laden code should end the run promptly with exit status 1. The log should then say why: either "is not a lesson link" or "carries no usable lesson code". Each log line must stay clean and short, so scripts and terminals reading the log are never disturbed.

Right now the fixture builds a HeadlessRun with client(), folder() and a bool that is true when links are present. The run therefore only knows "there is something to join" and has no view of the link text. A bad link can't be judged or reported, and the run presumably waits instead of ending. The log message elsewhere is also changing from "carries no lesson code" to "carries no usable lesson code", so the headless path should use the same wording.

I'm passing the links vector itself to HeadlessRun instead of the bool, so the run can inspect what it was given. The empty-vector case still covers "nothing to join", and that existing test should keep passing. Keeping the bool and validating somewhere upstream would split the reporting away from the run that sets the termination code, so I'd rather the run own it. HeadlessRun probably needs to reuse whatever link parsing the interactive launch path uses, so both give the same reasons. That shared parsing still needs a look.

The test should use one service and client and loop over cases. For each case it clears the log and resets the termination code, which probably means adding resetTerminationCode to the fake system. Then it advances one kPollSeconds and expects exit code 1 and the specific reason. The cases are:
- a missing query
- a wrong scheme
- an empty string
- invalid UTF-8
- a 100 KiB code
- an escape sequence

For every log line it also checks that there is no ESC, BEL or newline and that the line is under 1000 characters. That means the reported link or code has to be sanitised or truncated before it is logged.